Number::stringValue() renders doubles with seventeen significant digits, so 0.1 comes out as "0.10000000000000001". Its output may also follow the process locale and use a comma as the decimal mark. It should produce the shortest text that reads back as the same double, with a '.' decimal mark under any locale.

Today the double branch of Number::stringValue() calls snprintf with "%.17g". Seventeen digits is enough for a round trip, but it also exposes binary noise, so values that users typed as 0.1 come back long and ugly. snprintf also honours LC_NUMERIC. If anything in the process calls setlocale, the decimal point can become a comma, and that breaks any consumer parsing the text. The integer branch uses std::to_string, which I leave alone.

I could try "%.15g" and step up until a round trip succeeds, but that still depends on the locale. Swapping the C locale temporarily is not thread-safe. std::to_chars without a format argument gives the shortest round-trip form, ignores the locale, and needs only <charconv>. It does not null-terminate, so I build the string from buf up to result.ptr. The 64-byte buffer covers any double. Tests should pin 0.1 to "0.1", check that some awkward values parse back bit-exact, and check the output under a comma locale. Infinity and NaN come out as "inf" and "nan", which callers may need to know.